The tests that launch the built program and the ones that call external archivers each carry their own copy of the same scaffolding. That means the same scratch-home layout, the same environment setup without a display, the same settings-file writer, the same tool runner and the same "read every file under a folder" helper. The copies have already drifted: the wait limits differ, and the folder layouts under the temporary directory differ. I want one shared way for these tests to prepare a home, run the program or a tool, and compare folder contents, so new run tests stop copying code and the layouts stay consistent.

Today the drop-compression tests build a QTemporaryDir called root and create home/Desktop, config/Orva Software, work/photos/旅行 and an expected/work folder that nothing seems to read. Their run method strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the two ZB_RECORDER variables from the environment. It points HOME at root/home, XDG_CONFIG_HOME at root/config, XDG_DATA_HOME at root/data and XDG_RUNTIME_DIR at root. It then starts ZELKOBAR_PROGRAM, waits up to 120000 ms and returns only standard error. Next to it, the file's own Tool runs lhasa, unzip, cabextract, tar, 7zz and the module caller. It sends stdout to the null device, kills the process on timeout and reports stderr through ADD_FAILURE when the exit is abnormal or nonzero. Files maps relative paths to their bytes.

The plain program-run tests hold a near twin. Their home is the temporary directory itself, with config and data/zelkobar/archivers below it. They wait 60000 ms and return a RunResult holding the exit code, exit status, stdout and stderr. The settings writer is the same "[Zelkobar]" header plus the given lines in both places. Two copies of one idea, each slightly different, is the real problem.

I plan to put all of this into one shared header used by both suites. ProgramHome owns the temporary directory and lays out the config and data folders and a Desktop. It offers path(relative), write, setting, desktop() and run(arguments). run returns a ProgramResult carrying exitCode, status, out and err, so the ProgramRun fixture can keep the name RunResult as an alias. RunTool replaces Tool and FilesBelow replaces Files. I prefer a single home rooted at the temporary directory over keeping root/home, because the program-run suite already works that way. That puts the work tree inside HOME, which is harmless for these tests. It also means the test that plants an old report.lzh now writes Desktop/report.lzh, and the desktop is read through home.desktop() rather than a hard-coded home/Desktop path.

The drop-compression fixture keeps thin wrappers so the test bodies barely move. path forwards to home.path, and write and setting assert on the shared calls' success. run keeps its old signature, taking an int pointer for the exit code. It sets that code to -1 unless the status is QProcess::NormalExit, which matches what it did before, and returns err. SetUp only needs to make work/photos/旅行 now. The expected/work folder goes away.

Some things still need care. The two wait limits differ, and compressing a 150000-byte photo into every format needs headroom. The shared runner should probably use the longer limit rather than the 60000 ms one. RunTool must keep stdout silenced and keep reporting stderr on failure, or a failing lhasa or cabextract becomes a bare false with no explanation. FilesBelow must still include hidden files and recurse. It must key on paths relative to the given root, because the comparisons against the expected map depend on that. NamesFromCp932 just switches from Tool to RunTool.

The existing tests are what pin this down. Every format still has to round-trip through its reference extractor to exactly the work tree minus "left out.txt". Each dropped item has to land in its own archive on the desktop. A failed self-extracting archive has to leave the desktop empty, and an existing archive has to survive when the no-display prompt answers "作成中止". The ProgramRun cases have to keep passing with home.path in place of filePath, which confirms the shared layout serves both suites.